The table-screen tests keep their own private helper that reads one table order's lines from the work receipt as "pocet/mnoz/jkpov" strings. It copies the shared counter-screen fixture's whole-receipt reader almost line for line, and it builds its SQL by pasting the table label straight into the query text. Other table-service tests will want the same per-order view. Reading one order's lines should be something the shared test fixture offers next to the whole-receipt reading, with the label quoted properly, and the table tests should use that.

Today TestTableScreen has a private orderLines(stul). It runs "select pocet, mnoz, jkpov from tmp05uct where stul='%1' order by id2" through t.screen->session(), filling in the label with arg(). Each row becomes "pocet/mnoz/jkpov", with pocet as an int and mnoz as a double. CounterScreen::lines() in the fixture does the same thing, only without the where clause. So there are two copies of the same query-and-format loop, and the one in the table test is stuck in a single test class.

The string substitution is also fragile. The labels used here, such as "1z1", "2", "3" and "xx", have no quotes in them, but any label with an apostrophe would break the statement. Tests may later use odd order names, because the map can ask the waiter to type a name, so the quoting should be done properly rather than left to chance.

I could just move the helper into CounterScreen as it stands. That would still leave two loops that must stay in step on column order and format. Instead I want one private linesWhere(condition). It appends the condition between "from tmp05uct" and " order by id2". lines() passes an empty string, and the new public orderLines(stul) passes " where stul=" followed by sql::quote(stul). That function is probably the project's literal-quoting helper in store/sql_text.h, and the fixture's source will need that include. The leading space in the condition matters, since the base query ends at the table name with no space after it. With an empty condition the query text is exactly what lines() runs today, so lines() behaves the same for every existing caller.

The header gets the public orderLines declaration next to lines(), with a short comment saying it gives the same format for one open order of table service. linesWhere stays private, so callers cannot pass arbitrary SQL fragments.

In the table test I delete the private declaration and its body, and every call becomes t.orderLines(...). That covers the seat payment, the moving, the storno copy and the commands tests. The QTRY_COMPARE uses still work, because t.orderLines is evaluated again on each try just like the old helper. The .size() and .last() calls work too, since the return type is still QStringList. The formatting has to stay exactly as before, so mnoz still prints as a double. A quantity of 1.5 must keep showing as "1/1.5/400400", and whole numbers as "1/2/400400".

The existing assertions already pin the behaviour I care about. An empty list means an order that has been paid off or moved away, for example 1z1 after cash payment and 2z1 after the move. Lines come in id2 order, as in the two-line 1z1 and xx cases. Only lines of the named order come back, even while other orders stay open, as in 1z2 during the refund. If these pass unchanged after the switch, the shared helper matches the old one. A label containing an apostrophe would be a worthwhile extra check of the quoting, but none of the current tests create such an order.